The screensaver settings dialog has two rough edges. In the flake count field, when the count the user is typing gets corrected (for example pulled down to the most allowed), the corrected number stays in the field and the user's next keystrokes are written in front of it instead of replacing it, so the saved count comes out wrong. The field should behave as if the correction were a suggestion the next key overwrites, while text the user typed as-is keeps accepting appended digits. Separately, the settings window should not take an owner from a handle number too wide to be a window.

Today SetFlakeCount sets the field's state and text and stops there. On the Win32 side, setting an edit control's text leaves the caret where the next key lands in front of the new number, so someone who types "3000", sees it turned into the limit, and then types "150" ends up with digits stuck onto the corrected value. The fix is to select the whole text whenever the count is put in by the program, so the next key replaces it. That needs a SelectText operation on the Windows service, an EM_SETSEL call in Win32Windows restricted to text fields and spin boxes, and a selected flag in FakeControl. Text the user typed and that needs no correction must not be selected, or a partial "7" could never become "75". I would rather do it this way than suppress correction while typing, because the clamp itself is still wanted.

The tests should pin both halves. FlakeCountCorrectedAsTheUserTypes should check that selected is true exactly when the shown text differs from what was typed. A new keystroke test needs a fixture Key helper that replaces selected text or appends otherwise, and the plain Type helper should clear the selection as a paste would. The cases are "" then "25" saving 25, "3000" then "150" saving 150, and "7" then "5" saving 75.

For the owner, SettingsOwner takes the named window's parent or, with no name, what the service called ActiveWindow. That name overstates what it is: on Win32 it is the foreground window because the control panel starts /c without passing its own, so I rename it UnnamedOwner to describe its role. I also make a named handle that is not a valid window number, such as one with bits above 32, give no owner before asking for its parent. The test should register such a handle with a real parent and still expect 0. Every fake and real implementation of the renamed method has to follow.